When the JACK server behind one of PortAudio's own JACK devices dies under a playing stream, the stream never plays again. Stopping or closing it can then hang for minutes. A server brought back later can also fail to play, or tearing down PortAudio can crash. I want such a stream reported as unavailable at once and let go of without waiting. The device should refuse to open again.

Today the buffered stream only spots a dead device through its stall check. IsStreamActive reports paTimedOut once the callback has not run for kStallSeconds. That covers PortAudio's ALSA path waiting for ever. It does not cover PortAudio's own JACK host API. There PortAudio's client on the server is dead for good, even when a server of the same name comes back. Start would try Pa_AbortStream and restart on it. Open would try the dead client and fail noisily. The session is the natural owner of "has PortAudio's JACK server gone", so I lean on it, through JackLost, CheckJackLost and OnJack, and keep this class thin. I add a flag, set at open, recording whether the stream is on one of PortAudio's JACK devices. I also add two private helpers. One refuses an open on such a device once the server is gone. The other answers "is my server lost" either cheaply or by asking the server.

The cheap form fits IsStreamActive and the top of Start. The asking form is for Start's branch where the stream is not stopped but also not active. JACK may have shut the stream down before its notice reaches us, so there I check before aborting. Stop and Close on a lost JACK stream must return at once rather than wait on the absent server; that part still needs finishing. The header comment should describe the new paDeviceUnavailable behaviour. A test should kill the server under a playing default stream and check that IsStreamActive stops reporting 1. It should check that Stop and Close return quickly. Then it should bring a server back, play through a fresh default stream, and confirm PortAudio is let go of cleanly afterwards.